When a writer is killed in the middle of an atomic write, the temporary file it leaves beside the target is only cleaned up by a later write to that same target. That temporary does not record who made it. The test should require that any leftover temporary names the process that wrote it. It should also require that a sweep of the folder removes such leftovers before the next write.

The kill test today forks a writer, kills it at a random point, and checks two things: the target holds one whole version, and at most one temporary sits beside "project.prj". It then relies on the next SysWriteFileAtomically of the same target to take over and remove that leftover, and its closing comment says as much. The other pieces now work differently. Temporaries get a name that records their writer, built from the SysTemporaries helpers that the Zipper also uses. A separate sweep, SysRemoveStaleTemporaries, clears temporaries whose writer is gone. The copy-batch test no longer expects a write to take over a stale temporary; there the sweep removes it. So this test has to follow the same model.

For each name left in a round, I check that SysReadTemporaryName parses it and that the writer it records has the pid of the child I killed. Before the next write, the sweep on the folder must report exactly as many removals as there were leftovers, zero or one. After that, the write must still leave nothing beside the target and must still produce Version(0). The header comment and the closing comment change to speak of naming and removal rather than take-over. The killedWithATemporary > 0 check stays, so the removal path is actually exercised.